Writing a tenant file can delete another writer's temporary file when instances run in different PID namespaces but share the folder. The cleanup judges temporary files by the process number in their name, and that number means nothing across namespaces. Concurrent writes should never lose each other's temporary files, while leftovers from killed writes, including those made by earlier versions, should still be removed. Separately, the decision to fall back to an in-place rewrite is too narrow. Only "the data does not fit or the device failed" should keep the old file untouched. Every other failure of the temporary file should still get the origin written.

Today `remove_ended_temporaries` parses the pid out of each `<target>.tmp-<pid>-<n>` name. It removes the file if that pid is ours, or if `kill(pid, 0)` fails with ESRCH. That is only sound when every writer shares our PID namespace. Another instance in a container that shares the folder can carry our number, so we delete its file as if it were our own stale one. Or it carries a number we cannot see, so ESRCH makes us think it has ended. Either way its rename then fails or installs nothing, and a live write is broken. The number in the name cannot be trusted to say who owns the file.

I want ownership to be something the kernel tracks across namespaces: a `flock` held on the temporary file. The writer holds it from just after creating the file until the file is renamed or unlinked. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks only what it manages to lock. Files from a killed writer lose their lock with the process. Files from earlier versions were never locked, so they get cleaned up too. That is why I keep the same name pattern and only check that the pid part is digits, and why the `kill` call and the signal header go away.

The races need care. Between our `O_EXCL` create and our `flock`, a cleaner can lock the file and unlink it. If our lock attempt gets EWOULDBLOCK, we pick another name. If we get the lock but the cleaner already unlinked the file, we hold a nameless inode. So after locking I compare `fstat` against `lstat` of the path and retry if they differ. The cleaner makes the same check after locking, so it never unlinks a name that now belongs to a fresh file. If flock fails for any other reason, we unlink our own file and return the error, since no cleaner could ever remove it. The cleaner opens only regular files, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, because opening a FIFO or device can have side effects. A temporary whose mode was copied from a write-only target refuses a read-only open, so on EACCES I retry write-only.

The lock has to last until the rename. So I can no longer close `fd` before renaming, yet I still want close's late error, which a network file system can report there. Closing a `F_DUPFD_CLOEXEC` duplicate gives me that error while the original descriptor keeps the lock. On failure, the unlink happens before the final close, while the file is still ours.

The fallback rule is backwards. `refused_here` sends only EACCES, EPERM and EROFS to the in-place path and treats everything else as fatal. That wrongly gives up on cases such as EXDEV or EBUSY from a bind-mounted target, or ENAMETOOLONG from the suffix. Those failures say nothing about whether the file itself can be written. The only errors that should keep the old file untouched are ENOSPC, EDQUOT, EFBIG and EIO. In those cases an in-place rewrite would truncate the old origin and then most likely fail the same way. I invert the rule and rename the enum value to `in_place`. The header comment and the comment in `write_tenant_file` need to match the new behaviour.

Tests should pin down several things. A temporary file locked by another process survives a write, whatever pid its name carries. Unlocked leftovers are removed, including ones named with our own pid. Non-regular files and symlinks matching the pattern are not opened. Each step (create, lock, fchmod, write, close, rename) should be made to fail with each class of error, checking that only the four fatal errors keep the old file and leave nothing behind. A tmpfs with no inodes left is a real case of ENOSPC on create. The filler files in those tests need a shared prefix, so the leftover check ignores them.